The calculation window is still the class TFHAVUZ, in havuzhesap.h, and its product chooser and report builder are process-wide settings installed through free setters. Tests have to reset these globals by hand. The window should have a readable name and take these collaborators when it is created.

Today TFHAVUZ reads its slot chooser and report builder from static storage that setSlotChooser and setReportBuilder fill. Whatever one caller installs leaks into every later window. The window test suite shows the problem: it needs a cleanup slot that calls setSlotChooser({}) after every test. I am renaming the class to PoolCalculationWindow, in poolcalculationwindow.h, and handing it a CalculationWindowServices value at construction. That value holds chooseSlot and buildReport, and either may be left empty so the program's own selections and offer report still run. I am not keeping the globals with a save-and-restore guard, because per-window injection removes the shared state altogether. A comment keeps the "Form TFHAVUZ" name findable.

This test file only needs the new include and the renamed type in calculationWindowWiring. That test uses the one-argument constructor, so it still gets the default services and should pass unchanged. Every other caller of the old setters, including the application session code, probably has to move to the services struct and still needs a look. The product-button test should pin down that an injected chooseSlot receives the slot numbers.